A vCard 2.1 property with quoted-printable encoding that is split by many soft line breaks takes far too long to read. The time grows with the square of the number of breaks. Large exported cards should still be read in linear time, and the following properties should still be parsed correctly.

Today Unfold joins physical lines into one logical line. After each folded run it checks whether the logical line ends with '=' and whether the property is quoted-printable. For the quoted-printable check it builds a fresh VCardProperty and calls ParseContentLine on the whole accumulated logical string every time. With n soft breaks that string grows with each pass, so the work is quadratic. The encoding parameters sit before the first colon, so they come before any soft break and cannot change while the line grows. I can work out the answer once, cache it in an optional<bool>, and reuse it for later breaks. I keep the cheap checks first: end of input and a missing trailing '='. That way the parse happens only when a soft break is actually possible, which matches the old behaviour.

A test in LargeInputIsReadInLinearTime should build a NOTE;ENCODING=QUOTED-PRINTABLE value with a very large number of "a=" soft breaks. It should then check that the FN after it still reads as "Lange Notiz". That shows both the speed and that unfolding stops in the right place.